The key-encoding rules (modifiers, Num Lock, keys-only) and the Caps Lock and Num Lock queries currently live in the key-reading module. Any code that only needs to turn a raw key event into a key code, or only wants a lock state, has to pull in the whole reader. These pieces should live where they belong, so they can be used on their own, with no change in behaviour.

Right now the key-reading file holds `encode_key` next to `read_key`. It returns `ev.code` for an already-encoded event. With no key, it returns the character, or 0 when keys-only. It rejects keys more than 88 past `KEY_NAMED` and clears the character for Enter, Esc, Backspace and Tab. It then applies the rules: with no modifiers, the character wins unless keys-only, there is no character, or a pad operator is pressed with Num Lock off. With Shift alone, a character wins unless keys-only, or Num Lock is on and it is a pad operator. Home through Del that are not grey stay unshifted, and anything else gets `KEY_SHIFT`. Any other modifier mix is ORed into the key. `caps_lock_on` and `num_lock_on` sit there too, reading the device through `console_device()`. They don't depend on the reader's `opened` state, so nothing ties them to this file.

I'll move the lock queries into the console device file, declared after `console_device`, using `device` directly and still returning 0 when no device is set. `encode_key` probably moves next to the key modifier definitions that two other files now include. Its body must carry over unchanged. Every caller of these three functions needs its includes checked. Tests should pin the encode table: pad operators against Num Lock, Shift on non-grey Home..Del, keys-only, and the out-of-range cutoff. They should also check that both lock queries return 0 with no device.